Several source lines run past the project's column limit and their wrapping does not match what the formatter produces. Two examples are the deflateInit2 call in the ZipStreamWriter constructor and the crc32_z update inside addEntry. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail formatting checks. The code should match formatter output with no change in behavior.

The ZipStreamWriter constructor sets zsReady_ from a deflateInit2 call on a single line that runs too long. Inside the content callback in addEntry, the running CRC update (static_cast around crc32_z over piece) is also one overlong line. Neither line does anything wrong. They simply differ from what the formatter emits, so every run of the formatter touches this file. The same mismatch shows up elsewhere: in a test reader loop, in saveManualZip, and in the HTTP date and serveFile helpers. Those files are probably reformatted in the same pass so the tree ends up clean in one go.

I will take the formatter's own output rather than wrap lines by hand. Hand-wrapped lines would be reflowed again on the next run. Nothing semantic changes: the deflateInit2 arguments, the raw-deflate negative window bits, the CRC cast and the size accounting all stay exactly as they are. There is no behavior to pin down in a test. What matters is that the code still builds, the existing zip round-trip tests still pass, and the formatter's check mode reports no differences afterward.